A script that loops without waiting only gives the event loop a turn after a fixed number of lines. Message lines cost far more than assignments, so such a loop can hold the window for a long time. A run should also yield once it has spent a bounded amount of wall time, then carry on in the next tick.

Today RunScript counts down a line budget, FRunSliceLines (100000 by default). When the budget runs out it sets FRunYielded and returns, and the script goes on in the next tick. That bounds work by line count only. A loop of expensive lines can therefore run long past what keeps the window responsive. I want to record the start time with TimeGetTime and also yield once IntervalElapsed says 100 ms have passed. Reading the clock on every line would add cost, so I check it only when the remaining budget is a multiple of 64.

For the test I install a clock that advances one millisecond per read. A single Tick of a 20000-iteration loop should then stop early: the state stays esRun and flag 1 is above 0 but below 20000. After switching back to the harness clock and settling, the loop should reach exactly 20000. The benchmark has to keep calling MainTick while the state is esRun, because one tick no longer finishes the loop.